The data-check code decodes 4-byte little-endian index entries with a private helper of its own. The record store's file code probably has to read the same layout. Having two decoders risks them drifting apart, so the check might one day judge a file differently from how the store actually reads it. The data check should read index entries the same way the record store's file layout code does, with the results it gives today unchanged.

The file has an anonymous helper, `Entry`, that builds a uint32 from four bytes at an offset, lowest byte first, and casts it to int32. `RecordPairCheck::DoStart` uses it on each 4-byte slot of a chunk it has read from the index file and checks the result against 1..recLen. `WordIndexCheck::DoContinue` uses it on `files_->entries` at `(k - 1) * 4` and compares the value with `pos_ + 1`. The store's own file-layout code probably decodes these same entries. Keeping a second copy here means the checker could drift from the format it is meant to check.

I plan to drop `Entry` and call `files::FromLittleEndian` from `store/RecordStoreFiles.h`, which means adding that include. Another option is to keep the local helper and only document that it must match the store, but that leaves two sources of truth. What I still need to confirm is that `FromLittleEndian` takes a string and an offset and returns a signed 32-bit value. If it returned an unsigned value, bytes above 0x7fffffff would become large positive numbers instead of negative ones. The `e < 1` check would no longer catch those, but `e > recLen` would still flag them, and the error text could then print a different number.

The callers already make sure there are four bytes at the offset: the loop condition `i + 4 <= bytes.size()` guarantees it in the first case. In the word check, `files_->entries` is sized from the word count, so the offset should also be in range. Tests should pin down decoding on a hand-built index: an entry of 0 and one of 0xFFFFFFFF should both be reported as out of range with the same messages as today, and a valid index should still pass the positions check.